The start-thread code in QuillmoorUpdatePlayable::StartThreadWith, and the plugin thread-refusal tests, are not laid out the way the project's formatter would lay them out. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In StartThreadWith, m_bThreadFailed is set to the negation of m_objLibrarianThread.Start. The arguments are m_spLibrarian, spRequest, the ChangePlanStatusCallback pointer, this, MAX_RETRY_COUNT and STATUS_POLL_PERIOD. They are wrapped and aligned under the opening parenthesis, which is probably not what the configured formatter produces for a call this long. I plan to break right after the assignment and put the call on an indented line, with the arguments packed to the line limit. I'll keep the argument order and the negation exactly as they are, so the early return when the thread starts and the error path after it behave the same. I won't rename anything or restructure the code, because that would mix real edits into a layout-only change.

The tests for refused plugin threads need the same treatment. The `<< host.Log()` that sits after the WaitFor assertion moves up onto the closing line. The long TEST_F name for the librarian-port case wraps onto its own line. Nothing new needs testing, because the logic does not change. The existing test, where the petition thread cannot start and the error shows, should still pass unchanged. Running the formatter again should then leave these files untouched.